Every Xvfb GUI test fixture for the designer (library, barcode wizards, wizards, filter and probably more) carries its own copy of the same setup and driving code. Each one requires the GUI, fetches the X session and the test app, creates the output directory, closes windows on teardown, and has its own wrappers for running xdotool, taking captures and moving or clicking the mouse. Each also checks on its own whether a window is on screen. These copies have begun to differ in small ways, such as typing delays and whether a failed capture asserts or only expects. I want a single shared base for these fixtures so that fixes and behaviour apply to all of them in one place.

Right now `LibraryXvfb` derives straight from `::testing::Test`. Its `SetUp` calls `ZVK_REQUIRE_GUI()`, reads `session_` and `app_` from `GuiEnvironment` and creates `ZVK_TEST_OUTPUT`. Its `TearDown` calls `app_->CloseWindows()` and then expects that `feedback_` recorded no message. It also defines its own `Do`, which wraps `Xdotool` with an assert, its own `Capture`, and a `MoveTo` that builds a "mousemove" command. The barcode wizard, wizard and filter fixtures contain almost the same block. In them the click, tree-click and type-into helpers, and the modal-dialog script runners, have drifted apart. One types with a delay of 40 and another with 60. One capture returns an optional and uses EXPECT, another uses ASSERT.

The shared pieces go into a common base, `wxhost::testing::WxXvfbTest`, with a mouse and keyboard driver next to it in `WxDriver.h`. Each fixture derives from the base and passes its output directory and a function for finding the running dialog, here `&dialogs::RunningDialog`, to the constructor. The dialog lookup has to be passed in because the wxhost layer should not depend on the designer's dialogs module. A virtual method would also work, but passing it in through the constructor keeps each fixture to a single line. I keep a local `MoveTo(const wxPoint&)` that forwards to `WxDriver::MoveTo(x, y)`, so that the `Drag` helper and its callers stay as they are.

`TearDown` still has to exist in `LibraryXvfb`, because the check that no feedback message was shown is specific to this file. It has to call `WxXvfbTest::TearDown()` first, so that windows are closed before that check, which keeps the order the old code had. I delete the `session_` and `app_` members because the base provides them. That assumes the base exposes them as protected members with the same names and types. `WaitForReady(*session_, *app_, ...)` and `app_->Settle()` are used all through the file, so I need to confirm that before relying on it. `feedback_` and `home_` stay in this fixture.

While I'm doing this I also replace every `IsShownOnScreen()` check with `wxhost::testing::OnScreen(...)`. That covers the frames in each test, the naming dialog, the template `WaitForDialog`, and the timer poll for `CCopyDlg`. Probably `OnScreen` means more than wx's flag, for example that the window is actually mapped. I need to check what it tests before I switch all the waits to it. If it is stricter, some `RunUntil` waits may take longer. It should not let a test read geometry before the window is placed. The free function `WaitForDialog` takes the session and app as parameters, so it needs no change apart from the predicate.

The other fixtures move over the same way. `WizardsXvfb` drops its own `WhenRunning` and timer list in favour of `RunModalOf` from the base. The filter tests switch from `datatest::Script` to `wxhost::testing::StepScript`. `FilterXvfb` keeps its own `SetUp` for its SQLite ODBC driver check, which probably sits on top of the base `SetUp`. Anything else that includes the old `XvfbScript.h` needs to be checked.

For tests, the existing Xvfb suites are the check. Drag and drop onto the design view, glyph layout at several widths, renaming a category in place, and the copy dialog flow should all pass unchanged. Without a display they should still skip rather than fail. A message box shown during a library test should still fail it through the `feedback_` check. Captures should still end up under `ZVK_TEST_OUTPUT`, and windows left open by one test should be closed before the next one starts.